When a copy or upload to the remote file system loses the master's answer during the destination look-up, or while creating the destination file, the wait for the master cannot be ended by the user. The host's progress and abort button are not consulted during that wait. Even when the wait does end, the "Can't connect" box appears. The user should be able to abort such a wait, the copy should then report a user abort, and no connect box should appear.

Today ResolveTarget builds a default TFaultWait, and NewRemoteFile::SettleCreate does the same, so their pauses for a lost look-up or create answer never ask the host anything. Snapshot already shows how this should work: it gives its own wait a stopping callback that calls the progress routine. I'll give ResolveTarget and CreateOpened an optional std::function<bool()> stopping, defaulted to nullptr so existing callers keep compiling. CreateOpened passes it down to SettleCreate, which hands it to TFaultWait. Callers in Upload, CopyData, CopyLink and Snapshot pass waiting.Stopping(). When the call fails, they return kFsFileUserAbort if waiting.Aborted() is set, and their former error code otherwise. CopyLink and Snapshot then need the FaultProgress passed in. Snapshot's own wait should switch to waiting.Stopping() too, so all of its waits share one abort state.

The box is the subtle part. An answer that is still lost after a stopped wait looks like a plain lost answer. ResolveTarget can ask wait.Stopped() before calling ShowCantConnect. CreateOpened has no wait of its own, so I'll wrap the callback to record in a local flag whether it ever returned true. A master that really stays away must still show the box, and the existing test for that should keep passing. A new test should use a host that aborts on its first progress call and drop the link at the upload's first look-up, and also before the create's answer. It should check that the result is kFsFileUserAbort, that no connect box appears, and that the progress call was made. TearDown has to reset the callbacks.